When a file named like the skin engine already sits in the program's folder, it is used whatever it contains, and nothing is written because "something is there". Only the engine the program carries should ever be loaded from its folder. A differing file should be replaced where the player may write. Otherwise the start should stop, unless the library folders hold a matching engine.

Today the skin step treats any entry at the engine's path as "already there" and skips writing. `bindSkinEngine` takes only the program directory, so the real binding loads whatever file has that name. In the fake, bind just records a step and returns `engineLoads`, so it cannot tell a carried engine from any other file. The existing test even seeds the path with a single stray byte and calls that fine. I want the binding to take the carried bytes and load from the program's folder only when the file there holds exactly those bytes. The system layer needs a content check and a replace operation beside `writeNewFile`, which only creates new files.

In the fake, `engineFileHolds` compares the stored bytes with `std::ranges::equal`, which needs `<algorithm>`. `replaceFile` records a "replace" step and fails for paths in an `unreplaceable` set, standing for a folder or a file in use. Bind succeeds only if `engineLoads` is true and either the folder copy matches or `engineElsewhere` is set. The test should pin the step order for each case: absent, carried, differing, or unreplaceable file, in a writable or unwritable folder, with no engine elsewhere. A differing file in the player's own folder must end up holding the carried bytes. The failing cases must end in a fatal error and not attach.